When an image in a chapter is not taken into the book, the warning says only that its alt text is shown instead, with no reason given. A writer cannot tell a text file named .png from a BMP saved as .gif. Worse, a PNG whose signature is damaged (one bit flipped, a letter changed in case, line ends altered in transfer) is quietly treated as "not a picture" and swapped for its alt text. It should be refused as an unreadable image, with the same reason given on every other road. Footnote handling should match this, and its tests should say so.

Today the footnote tests in updateDomNode_data expect the bare warning "Image not taken into the book, its alt text is shown instead:" followed by the path. This holds for fake.png (plain text), for secret.txt outside the book folder, and for logo.gif, which is written as a BMP or, failing that, as GIF89a text. None of these warnings gives a reason. A PNG with a broken signature would probably land in the same branch, because Qt's reader recognises a PNG by its signature alone.

The picture check is being taught to give a reason. It says "neither a JPEG nor a PNG picture" for things that are no picture, "a BMP picture, and only JPEG and PNG pictures are carried" for the wrong kind, and "a damaged PNG signature" for a near-PNG. In the picture tests, that last one becomes an Unreadable verdict while a true non-picture stays NotCarried. The footnote path has to carry that reason into its warning text and not keep a separate wording, so a writer sees the same explanation whichever road the image takes.

For the footnote tests, I update the three existing rows so the reason follows the path after a space. I also add a row for damaged.png. Its expected result is an error, "Unreadable image file:{dir}/damaged.png (a damaged PNG signature)", and the img element is left in place with its alt and src, not swapped for a bracketed span. This pins down that damage is refused and not hidden behind alt text.

To make the fixture, updateDomNode reads the pic.png that is already in the test folder. It replaces its first byte with 0x09 and writes the result as damaged.png, which matches how the CLI hardening tests build theirs. The logo.gif row depends on writePicture succeeding with BMP. If it falls back to GIF89a text, the BMP reason would not match, so that row probably needs a look if the fallback is ever taken.